When a download run starts, the status bar's run line stays empty or shows only the album count. It gives no picture total until each album's count is fetched. The album list already knows how many pictures each album has. The run line should show the total pictures for the whole run from the start, so users can see how much work lies ahead.

On DownloadStarted, the handler marks each album in runAlbums() as waiting, hides the failed list, and calls m_progress.start with only the start time. RunProgress therefore knows nothing about picture totals until updateRun reports queued counts for the current album. Its line reads just "相册 1/2", and it estimates the rest of the run from the current album. Yet the session's album list already holds pictureCount for each album. So I'll collect those counts in run order and pass them to start. An index beyond session().albums gets -1, meaning the count is unknown, rather than an out-of-range read.

RunProgress::start needs the extra list parameter. It should fall back to album-only text when every count is -1. It should also subtract pictures the album already has once the real fetch count arrives. Tests should pin "图片 0/22" from listed counts before any album starts, "相册 1/2" when the counts are unknown, and the 5/20 total once two of twelve turn out to exist already.